The fake backend used in our tests cannot serve an endpoint that reads its request body itself as the bytes arrive, which the chunk-upload tests need. Its injected faults (fail, drop, stall) also misbehave on POSTs with a body. The answer goes out before the body is read, and the unread bytes stay on a kept-alive connection, where they are taken for the next request. I want streaming-body routes supported, with latency, barriers and injected faults still applying to them. Faults should answer once the body is in, and no leftover body should corrupt a later request.

Today every built-in route registers a plain handler. `before_route` runs ahead of routing and does its bookkeeping in one locked block. It records the connection, sets the Date and Connection headers, takes the latency, and consumes any pending fail, drop or stall for a matching path prefix. It also waits at the barrier when the path is the barrier path. After the lock it sleeps for the latency and, when a fault was consumed, answers it there and returns `Handled`. The route's handler never runs, and the request body is never read.

For a normal route, that unread body is the hidden bug. If the client sent a body with a non-zero Content-Length and we answer early, those bytes stay on the socket. On a keep-alive connection the server then parses them as the start of the next request. The chunk upload route adds a second problem. Its handler takes an `httplib::ContentReader` so it can read, and possibly cut, the body itself. A fault answered in `before_route` would fire before any of the body moved. That is not what a real server in front of the backend does: it takes in the body first and then fails.

My plan is to give `Route` an optional `reader_handler`. The constructor registers such routes through the `Post` overload with a content reader and records their patterns in `reader_patterns_`. `before_route` still does the connection bookkeeping, the barrier wait and the latency sleep for every request. For a POST whose path matches one of those patterns, it then returns `Unhandled` and leaves the faults alone. The fault logic moves into a public `answer_injected_fault`. The reader route calls it once its body is in, and `before_route` calls it for everything else. I prefer this to teaching every reader route its own fault counters, because fail, drop and stall keep a single implementation and a single set of counters under `mu_`.

For the early-answer case I add a guard. When a fault is answered and the request carries a Content-Length other than "0", the answer gets `Connection: close`, so the leftover body dies with the connection. I apply it inside `answer_injected_fault` itself. By the time a reader route calls it, its body has been consumed, so the close is unneeded there but does no harm. Moving the code also shifts an order: the fault counters are now consumed after the latency sleep rather than before it. The barrier now comes before the fault consumption too. I think both are fine, since the tests only count how many requests get the fault.

Several other things have to change. The header needs the new `Route` field, `<regex>` for the stored patterns, and the declarations the order routes use: `receive_chunk`, `chunk_presence` and the session and order helpers. `recording_session_stop` leaves the auth route table and probably reappears in the orders routes through `session_stop`, which still needs a look. `reader_patterns_` is filled only in the constructor, so reading it without the lock should be fine. The patterns are matched with `std::regex_match`, the same full-match semantics httplib uses for its own routing.

Tests should pin down three things. First, a `fail_next` on a plain POST with a body, followed by a second request on the same client, must have the second request parsed cleanly, with the failed one answered with `Connection: close`. Second, a fault on the chunk route must be answered only after the whole body was read. Third, the barrier and latency must still hold for the chunk route, and a reader route's body must not show up among the requests seen.